The script engine's tree-walking parser and its compiled evaluator each carry their own copy of several pieces of logic: the token-class tests, the check that decides whether "s = s + ..." may grow the text in place, binding an assignment to an unknown name as a global, applying "=", "+=" and "-=", resolving a member (including the made-up "length" of arrays and texts), and storing a return value. The copies have already drifted in small ways. Each rule should live in one place so that both execution paths keep identical behaviour and any future fix lands in both at once.

Today the walker's parse_assignment and the compiled eval_assign each bind a temporary left side the same way. If it has a name, it goes to root->put_child, making it a global. Otherwise the engine prints "Trying to assign to an un-named type". Both then pick among rebind for '=', grow_text for "+=" when grows_alone holds and the right value is not the left value, and apply_operator with '+' or '-' for everything else. parse_member_steps and eval_name each resolve a member in the same order: find_child, then lookup_inherited, then a fresh integer slot for "length" on an ARRAY or STRING, then append_child. The "return" slot lookup and its "RETURN statement, but not in a function." message sit inline in exec. The walker's file also keeps is_logical, is_comparison, is_assign and ends_expression in an anonymous namespace, and the compiler's file has its own copies of the same four.

The worst of the duplicates is the growing test. The walker has is_growing_assignment over the tokenizer. The compiler has CCompiler::growing_assignment, with the same loop written again. They decide whether the compiled tree gets e->grows and whether the walker passes a grow target, so any gap between them is a behavioural split between the two paths. One gap already exists. The walker's id() returns TK_EOF past the last index, while the compiler's id() clamps to the last token. That probably agrees in practice because the stream ends in an EOF token, but I would rather not depend on it.

I'll move the four token predicates into the header that defines the TK_ constants, as inline functions. Both sides already include it. I'll turn the growing test into a free function that takes the code, the index of the "=", the last index and the name. The walker passes tk().code(), tk().index and tk().last_index(). The compiler passes code_, k_ and a new last_index() helper that its id() also uses. I'm choosing the walker's version as the one to keep, not the compiler's, because its TK_EOF past the end is the stricter reading and it needs no compiler state.

On the engine side, member_of takes the value, the name and an is_length flag. The walker computes the flag with is_length(name); the compiled side already has step.is_length. bind_assigned takes the slot_ptr by pointer so it can replace it. store takes the left slot, the right value and the op, and keeps the three-way choice unchanged. return_value wraps the "return" lookup. These become members because they touch root, client_socket, push_sent and lookup_inherited.

There are a few edge cases to watch. The walker may see no right slot and passes a new CScriptValue, while the compiled side passes right.value() directly. I keep that difference at the call sites so that store itself stays simple. The walker still guards bind_assigned with execute, and the compiled side calls it without that guard, only when the left side is temporary, as before. The identity check right.value() != left.value() has to stay inside store, so that "s += s" never grows a text from itself. The compiled run file also has first_pass_report and an <algorithm> include, which probably have no users left. That still needs a check before I drop them.

Tests should run the same scripts through both the walker and the compiled path and compare their output. The cases are: assignment to an undeclared name creating a global; the un-named type message; "+=" on a text alone versus "s += s"; "s = s + a.b + 1" growing while "s = s + s" and "s = s + this.x" do not; "length" on arrays and strings, plus an ordinary missing member being appended; and a return outside a function printing its message.